Every menu screen (the options screen, pause, main menu) has its own copy of the Up/Down cursor stepping and wrap-around code. Every screen that draws a sheet sprite also converts the sheet rectangle into a sprite rectangle by hand. These copies have to stay in step with each other and clutter the screen code. Cursor movement and sprite drawing should behave the same everywhere and live in one place.

In optionKeys, once Enter/Space has been handled and the screen is still in ScreenState::Options, the code moves shell.menuCursor itself. Down increments it and Up decrements it. A value below zero wraps to kItemCount - 1, and a value at or above kItemCount wraps to 0. The pause and main-menu screens carry the same four lines with their own item counts. I'll move this into a shared helper, moveMenuCursor(itemCount), declared in a menu_keys header, and call it from each screen. The call stays inside the ScreenState::Options check here, so Enter still runs before Up/Down, which the existing comment requires. A test should pin down wrap-around in both directions and check that a closed options screen does not move the cursor.

The pointer sprites are drawn by copying kPointerLeft/kPointerRight field by field into a brace initialiser. Other screens use a local rect() helper for the same conversion. Instead of keeping one common helper, I'll have drawSprite accept the sheet rectangle directly, so every call site just passes the asset constant. That touches sprite_sheet and the other screens, which drop their rect() helpers. The include order here should be sorted, since the new header goes in anyway.